Three problems in the server profiles window. Renaming a profile in place can end in a duplicate message and a crash when the new name clashes. Escape leaves the typed caption in the list. The proxy window can open behind the always-on-top sites window or the wizard. All three should behave correctly.

Today the delegate's commitData signal calls tvServersEdited directly. The delegate emits it while its line editor is still in use. If the name clashes, a message box opens and takes the focus from the editor. The editor then commits a second time and is deleted while the delegate still holds it. I'll defer the handling with a queued invoke and guard it with a pending flag, so one edit is handled once, after the editor has closed. Handling it inline but blocking re-entry would not help, because the deletion happens under the delegate anyway.

The clash path leaves the typed caption in the node so the editor can reopen with it. A cancelled edit, though, should show current()->ItemName again. I'll do that on closeEditor with the RevertModelCache hint, and only when the item is the current profile.

For the proxy window, btnProxyClick and the wizard's TForm4 both call exec on m_proxy. I'll add a showProxyWindow(opener) that reparents the proxy to its opener, keeping its window flags, before exec. The old parent is kept in a QPointer, probably to restore it afterwards. That rest still needs a look, and so does the case where m_proxy goes away during exec.

A test should pin down that a clashing rename shows only one message and does not crash.